The header spells "a value or a refusal" three different ways. Dart::value and Match::create return Expected<T>. The match operations and validate_name return Outcome. The JSON readers return json::Status. All three mean the same thing: success, or an error that is a message string or, for the readers, a JSON error. A reader has to learn three names and remember what each one wraps. I want one name for this idea, used the same way across the match, fixture and JSON code. The error type should be spelled out only where it is not the usual message. Behaviour must not change.

Today the match API uses three spellings for what is probably the same std::expected shape. Expected<std::uint16_t> and Expected<Match> carry a value or a message. Outcome is the valueless case: refuse builds it with std::unexpected(std::string(message)), so its error is a std::string. json::Status is the valueless result of the readers, and its error is probably a JSON error that knows its position. match_from_json turns that error into text with to_string() before handing it back. The three names hide how close they are, and a caller reading a signature can't tell at a glance that Outcome is just the void case of Expected.

I'll replace them with one template, Result<T, E>, whose error type defaults to the message string. Then Result<std::uint16_t>, Result<Match> and Result<void> cover the rules, and the readers say Result<void, json::JsonError>, which names the one place the error isn't plain text. I considered keeping Outcome and Status as aliases of the new template. That would still leave readers with three names, which is the thing I want gone, so I'll change the declarations directly. I also considered folding the JSON error into a string at read time. That would lose the line and column that match_from_json reports, so the readers keep their own error type.

Every declaration here needs to change: Dart::value, Match::create, apply, correct_result, change_rules, check_invariants, the private start_next_leg, apply_total and apply_dart, validate_name, the eight read overloads, and match_from_json. Their definitions in the rules source and the JSON source must match exactly, or the overloads stop resolving. That includes the file-local refuse helper, which returns the valueless result. The fixture header uses the same vocabulary in FixtureFormat::validate, Team::validate, validate_team_pair, Fixture::create and set_lineup, so it moves too. Re-wrapping some continuation lines is fine there. While touching the class I'll let the access specifier take the indentation the formatter wants.

There are edge cases to check. The code uses std::unexpected(value.error()) to forward errors and return {} for success. Both only work if Result is exactly std::expected underneath, so the template must be an alias and not a wrapper. VT_JSON_TRY probably tests and forwards a reader result. It needs a look to confirm that it accepts Result<void, json::JsonError> and that json::read_struct, read_enum and read_tagged return that same type. Any remaining users of the old names elsewhere in the project also need a look. If the old aliases are dropped, those users won't compile until updated.

Since nothing in behaviour should move, tests should pin down what already holds. Dart::value still refuses a segment of 0 with a multiplier other than 1, and a treble bull. Match::create still trims names and rejects bad configs with the same messages. apply still refuses a turn total while zivar darts are pending. match_from_json still reports damaged text with line and column. A compile-time check that Result<void> accepts std::unexpected(std::string) would catch a wrong default error type early.